The standalone Alpaca server for the VEXA II mount is built on an outside HTTP library. The project wants to drop that dependency and serve requests through its own HTTP layer, without changing how clients see the server: the same routes, the same request size limit, port 0 still picking a free port, and a clean stop on Ctrl+C or a termination signal. Two Windows issues should be fixed along the way. The French messages come out garbled in the console. And --config is accepted but quietly ignored, although Windows always uses the driver's registry settings, so users need to be told.

Today main builds an httplib::Server, lets Routes::Install register its handlers, sets a ten-second read timeout, and binds. It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, and prints "Impossible d'écouter sur" with the address and port on failure. Stopping is done by hand. On POSIX, main blocks SIGINT and SIGTERM and starts a detached thread that waits in sigwait and then calls server.stop(). On Windows, a console control handler reaches the server through the global g_server. Both paths depend on httplib's stop().

Routes no longer registers handlers on a library server. It exposes Handle, which takes one HttpRequest and returns an HttpReply, and it is called from several connection threads at once. Parameters::FromText now splits and URL-decodes the text itself instead of going through httplib::detail. So main only has to wrap routes.Handle in a lambda and give it to vexa::alpaca::HttpServer. The body limit that Install used to set with set_payload_max_length moves into HttpLimits.max_body_bytes, set to kMaxRequestBytes. The read timeout from set_read_timeout has no counterpart in main anymore. I still need to check what default HttpLimits gives for reading.

Binding collapses into one call. server.Bind takes the address and the requested port and returns the port actually bound, which matters for port 0 because the startup line and discovery need the real number. It throws on failure, so main catches std::exception, prints e.what(), and returns 1 as before. The old French failure text now depends on what Bind's exception says, and that needs a look.

I remove the signal thread, the sigmask setup, g_server, and OnConsoleEvent from main, and I just call server.Run(). This is only right if Run handles SIGINT/SIGTERM and the Windows console events itself and returns so that shutdown proceeds normally. That is probably part of the new server, but I have to confirm it. Otherwise Ctrl+C would kill the process without the "Arrêt du serveur" message or the normal teardown of service and settings. SIGPIPE stays ignored on POSIX, because writing to a closed connection must not kill the process.

On Windows, two things change in main. SetConsoleOutputCP(CP_UTF8) makes the console show the UTF-8 French text correctly, which needs windows.h. And when --config differs from DefaultSettingsPath(), I warn on stderr that it has no effect, because the registry key HKCU\SOFTWARE\VEXAII is used anyway. The usage text says the same under _WIN32. Winsock is also affected. httplib probably started Winsock for us, and now the HTTP server holds its own start-up. Discovery therefore gets its own counted WSAStartup/WSACleanup member, so its UDP socket stays valid no matter which object is destroyed first.

Tests should cover several points. Bind with port 0 must return a real nonzero port. A body larger than kMaxRequestBytes must be refused. Unknown /api/ paths must still get the protocol's 400, and other unknown paths must still get the not-found reply. Exceptions inside a handler must still become a 500. Parameters::FromText needs checks for plus signs, percent escapes, empty names, and fields without "=". Concurrent calls to Handle must behave, since it now runs on several threads. Finally, a SIGTERM sent to a running server must make Run return, so that the stop message is printed.